The dialog models (alert, scan, embedded info and others) keep each list's items, selection and enabled state in scattered parallel fields. One shared plain state for lists and checks is wanted instead. The tests that rely on the old combo-list class need to keep passing against the shared list helpers.

This test file includes the memory combo list header. It builds a MemoryComboList from three items to check that ComboListSafe returns the item at a valid index and the default item for indexes outside the list. It also checks that an empty list yields an empty string. The dialog models are moving to a plain DialogList that carries the items, the index and the enabled flag, plus a DialogListCombo adapter over it. The old class probably goes away, so this test has to build the same cases through the new pair. The sibling panel-mapping test does the same thing: it holds a DialogList and wraps it in a DialogListCombo wherever a combo is expected.

I could give DialogList the combo interface directly. Keeping the data as an aggregate and using a separate adapter keeps the models plain, though. One catch is that the adapter probably holds a reference to the list. A named list must therefore outlive the adapter. A temporary built from an empty DialogList inside the call is fine, since it lives until the full expression ends. The expectations should stay exactly as they are: "1" for index 1, "off" for index 3 with default 0, "2" for index -1 with default 2, and "" for the empty list. That way the behaviour of ComboListSafe stays pinned across the swap.